Three desktop helpers misbehave on Linux. Opening a mailto link hands the mail client an address without its scheme, so subject and body probably arrive as part of the recipient, and an upper-case "MAILTO:" is not normalised. Asking which program handles a file extension returns one flattened string that loses quoting and arguments. DPI scaling pulls Qt screen code into this otherwise non-GUI helper. Mailto links should open intact, the handler lookup should give a usable argument list, and scaling should work without tying this code to Qt.

Right now OpenUrl strips MailtoPrefix and passes only the remainder to xdg-email. xdg-email parses a full mailto URI, but a bare "someone@example.org?subject=..." is probably treated as a plain address, so the query part is not read as subject and body. I will put "mailto:" back in lower case in front of the remainder rather than pass the url untouched, because the url may carry the scheme in another case, and the lower-case prefix is the form xdg-email surely understands. A test should cover a mailto with subject and body, and one written with an upper-case scheme.

GetProgramForExtension takes the default command for the MIME type, cuts it at the first '%', deletes every double quote and trims. That breaks any Exec line with arguments before the field code and any quoted path with spaces. Rather than keep patching string surgery, I will return a std::vector<std::string> built by DefaultProgramArguments, with an empty vector when the extension has no MIME type. Every caller of GetProgramForExtension needs a look, since the return type changes; a test should pin a quoted program path and an argument ahead of %f.

ScaleToScreenDpi casts the core application to QGuiApplication and asks the primary screen, defaulting to 96. I want this file free of Qt, so the lookup goes through ScreenDotsPerInch from a new WindowHooks header, which Qt-side code can fill in; the Qt-based pieces such as the progress form are moving under a qt directory anyway. The 96 passthrough and nearbyint rounding stay as they are, and a test should check that 96 returns n unchanged and that another value rounds to the nearest integer.